anoteca-pick cannot show the marks, holidays, language or colours that other Anoteca tools can put on the calendar. It always uses Portuguese names. Clicking a day prints only the date. Pick should accept the same sheet options as the renderer, so it can be used to check marked calendars. A click on a marked day should also print the texts of that day's marks, and a marks file that cannot be read should end the program with status 1.

Today PickCommandLine declares only year, start-day and columns. ReadPickOptions fills only those fields. The form calls UsePortugueseNames, and OnClick announces the bare NotifyEventLine. The renderer will also get its content options from shared sheet code, so I'll call DeclareSheetOptions in PickCommandLine and put ReadSheetContent into options.content. I won't copy the flags by hand: that way the two tools accept the same options and report errors in the same words, for example "--holidays must be pt or br". The form then uses that content: UseContentNames, ApplyContent, and marks loaded for the one year shown. On a click the texts from the day's marks are joined into the line with "; ". A mark without text adds nothing, and a day with no marks keeps the plain line.

The help text needs to keep up. The OnClick example in the description should say that the day's marks may follow the date. The exit-status epilogue should add that a marks file which cannot be read ends with 1, alongside the missing display. The tests should cover: the new bad-value messages for --holidays and --lang, with exit code 2; a full argv that combines the new options with the old ones and parses; and, through real clicks, a day with two overlapping marks printing both texts in legend order, a day covered by one range, and an unmarked day printing just the date.